During a fast listing the status bar is rewritten for every text it receives, two per page. That is more often than anyone can read, and it costs the window's thread time. Status text should update at a readable pace, and the final text must always end up visible.

Right now StatusBar::setPanelText stores the text and calls show(panel) at once. show sets the label's text and does the elision work. A listing that writes two texts a page therefore relabels the status bar constantly. I want at most one visible update about every 100 ms. A leading-edge throttle does this. If nothing has been shown within the interval, I show the text immediately and restart a QElapsedTimer. If something has, I mark that panel pending and start a single-shot QTimer for the time that is left. When it fires, showPending shows every pending panel with its latest stored text, so the last text is never lost. I'm not using a plain debounce because a steady stream would then never show anything until it stopped.

show clears the pending flag itself, so an immediate show and a timed one can't conflict. panelText still returns the stored text right away. Because the label can now lag, the status-bar test has to wait with QTRY_VERIFY until the label or its tool tip matches before it checks widths.